The timings line printed after a copy shows read, write and flush busy time, blocks and files. It doesn't show how long the calling thread sat idle waiting on the pipeline. That makes it hard to tell whether decoding or writing is the bottleneck. Please report that waiting time in the same output.

The timings line today has read_us, write_us and flush_us. These measure work done by the pipeline's reader and writer. Nothing records how long the consumer thread blocks. That blocking happens in NextBlock waiting for a decoded block, and in Finish or Stop waiting for a file's writes to drain. All three waits go through WaitWithKeepAlive. So I'll give it an int64_t* accumulator, time the wait there, and have NextBlock charge wait_read_us while Finish and Stop charge wait_write_us. Timing every call site separately would mean more duplication. WaitWithKeepAlive returns early when `done` already holds, so a wait with no blocking adds nothing. The time spent in keepAlive_ falls inside the timed span, which I think is fair because the thread is still waiting.

CopyTimings needs two new fields. The pipeline destructor has to fold them in next to the existing counters. PrintTimings needs both in its format string, so I'll grow the buffer from 200 to 300 bytes to be sure the line isn't truncated. A test should check that the printed line carries both new keys, in the same order as the arguments, and that a wait which is already satisfied adds zero.